The edge-of-save test builds a game state at every bound the save check allows, plays a battle, a market visit and a day on the map, and then requires that the state still passes the check. It pushes numbers, stocks and dates to their limits, but it leaves every party's place in the world as it was. A save with parties far outside the usual world is therefore never exercised. The test should also place every party, both the global ones and those of each map state, far out, and still require that play and a save round trip succeed.

Right now AtTheEdge pushes what the save check bounds to its limits. Stocks are set to e.resource and every date in m_dates to kLastEvening, and there is a pass over m_map_states after that. Party places are never touched, so the parties' start, position and destination keep whatever values the built state gave them. If the check lets positions reach large magnitudes, nothing here shows that movement, events or the write/load round trip cope with them.

My plan is a small local lambda that takes a CZPartyList and sets start, position and destination on each party to one far point built from e.resource, with the sign flipped on the middle axis so that both extremes appear. I apply it to b.m_parties and to the parties of every CZGlobalMapState. Reusing e.resource follows the way the stocks are already handled and keeps the Edge struct as it is. Whether the check really bounds positions by that same value still needs a look. Routes and cells stay as they are because they index into the map, and pushing them out of range would only make the state fail the check at once. It would say nothing about play. I'll say this in a comment.

The header comment should now list parties far out in the world among the edges. I'll also rewrap it, since it currently starts a new sentence mid-line with a colon. The test's claim stays the same: the state passes the check after the battle, after the market, every hour of the day, and after being written and loaded back. Each Edge value now carries far-away parties through all of those.